The settings page's Day tab shows the Hijri "today" by the UTC day, not by the day in the system's own time zone. Late in the evening east of Greenwich it shows yesterday. On Windows, zones that tzdata has renamed, such as India's, cause trouble too: typing "Asia/Kolkata" should be accepted and kept, and the first-start guess should still find the city. These tests set the zone through the TZ variable, which a Windows program does not follow, so the tab's tests cannot cover any of this there. The tab, its first-start guess and its Hijri line should follow the system zone on every platform, and its tests should do so too.

Today every test here that needs a particular system zone sets it through the TZ environment variable. A SystemZone guard does this for one test, and zoneSaysWhyItGuessed saves and restores the variable by hand. That works on Linux but not on Windows, where the zone a program sees is the system's and ignores TZ. The other tests touched alongside this one are moving to a ManualZone that sets the zone directly, probably declared in reminder/core/Clock.h next to ManualClock, so I will use it here as well.

The order matters. The main window reads the zone when it is built, so the zone must be in place before SettingsFixture constructs it. I will put the ManualZone in its own small base, ZoneFirst, and list it before SettingsFixture in TabFixture's bases. C++ builds bases in the order they are declared, so the zone is set first. It is also torn down last, after the window is gone. TabFixture takes the zone as a constructor argument and defaults to "UTC", which has no city to guess, so existing tests see no guess. That lets me delete SystemZone and the manual save and restore in zoneSaysWhyItGuessed, which becomes TabFixture fx(systemZone).

In firstStartShowsTheGuess I will build the fixture with "Asia/Riyadh" and call guessFromZone("Asia/Riyadh") instead of guessFromSystemZone(). Naming the zone makes the expectation independent of how the platform reports its current zone. The test stays about what the tab shows against a known guess.

The new behaviour needs two pins. First, a "renamed zone" row in the typed-place data: latitude 28.61, longitude 77.21, zone "Asia/Kolkata". It should be saved under tzdata's current name even though Windows knows the zone by the older "Asia/Calcutta". If the validation checks names against the platform's list, this row catches a rejection or a silent rewrite. Second, a test that the tab's "today" is the system zone's day. I will set the manual clock to 22:00 UTC on 20 March 2026 and the zone to Etc/GMT-14, where it is already the 21st. HijriToday should then read "اليوم: " followed by the formatted Hijri date of 21 March with a shift of 0, passed through suite::localDigits so the comparison matches the locale's digits. After HijriShift is set to 1, the line must show the same date with a shift of 1. That checks the line updates as the shift is typed, not only when the shift is applied.

The edge case worth noting is the sign of Etc/GMT-14: in the Etc zones the sign is inverted, so it is fourteen hours east. It is the furthest east offset, which gives the widest gap from UTC with a fixed 22:00 UTC time. I also need both ManualClock and ManualZone alive before the window is built, so the clock is set up before the fixture.

Beyond the tests, the tab's code has to compute HijriToday from the wall clock converted into the system zone, not from the UTC date. The zone guessing must map older names like Asia/Calcutta to the city tables' Asia/Kolkata. Those changes live outside this file, and I should check that the DayTab uses the same zone source that ManualZone drives, or the new test will pass on one platform only. The new includes are Clock.h, for ManualClock and ManualZone, and HijriDate.h, for formatHijri and hijriFromGregorian.